The wiring editor lets you draw a board but gives no way to find out whether the wiring is right or how the board would behave. Add a Board menu with two items. "Check Wiring" should list rule problems in a window and ring the pins involved on the drawing; choosing one entry should ring only that entry's pins. "Test Board" should make the input terminals clickable switches and show the outputs and LEDs as the real board would. Editing the board must clear stale findings, and a running test must start over after an edit.

Today the main window's header declares a Command enum ending at EndConnector, and a window that holds a wiring editor, a document and tool buttons. The drawing area passes every mouse event to the editor, except the press that opens the popup menu and double-clicks of buttons other than the left. There is no command for checking or testing. The model side probably already has a rule check that produces Finding values and a BoardTester in board_view.h, so the window mainly needs wiring for them. I add CheckWiring and TestBoard to the Command enum, after EndConnector so the existing values keep their numbers. The window gains mnCheckWiringClick, setTestBoard, testingBoard and testClick. Its new state is the findings vector, a showFindings_ flag, findingShown_ (where -1 means show all), the non-modal check dialog with its list widget, and a unique_ptr to the tester. testingBoard() is simply whether the tester exists.

In test mode the drawing area sends a left press or double-click to testClick and ignores move and release, so the editor never sees them. Choosing a tool ends the test. documentChanged hides the findings, clears the list, closes the window and rebuilds the tester from the new diagram, because old findings and old switch states would be wrong after an edit. windowPicture draws the findings overlay only while showFindings_ is set.

I expose const accessors for the findings, dialog, list and tester so a test can drive the window directly. The screenshot test should open the sample, run the check, confirm the window is visible and select row 0. It should then turn on the test, confirm LED 1 is lit, click the IN terminal and confirm LED 1 goes dark. Finally it should click again at a larger scale to check that click coordinates follow the zoom.